Several sources don't match the project's formatter style. Some constructors are split over several lines when they would fit on one. Some calls run past the column limit. Some trailing comments use two spaces before the `//`. Running the formatter over these files rewrites them, which clutters later reviews. The goal is for the sources to already match the formatter output, with no change in behaviour.

In this file the `CFileCursor` constructor takes a span and only initialises `m_bytes`, yet its initializer and empty body sit on separate lines. In `FillHeader`, the `WriteCString` call for `kRadioDataVersion` runs past the column limit, while the `kProgramVersion` call just below it already wraps its last argument. I'll make both match the formatter: collapse the constructor onto one line, and wrap `settings.RadioDataVersion` under the opening argument. The bytes written to the header stay exactly the same.

The same formatting pass applies to the other sources. That means single-space trailing comments on the size constants, re-broken argument lists in `TryPort` and `Connect`, one element per line in the `ReadTuneReply` request array, a chained `.subspan` in `InfoBytes`, and a column-aligned byte vector in the data file layout test. I'm taking the formatter's output as-is instead of hand-picking breaks, so a later run leaves these files untouched. None of this changes behaviour. Nothing new needs testing; the existing data file test, including `LayoutOfAWrittenFile`, should pass unchanged.